Environments holding button styles compare unequal whenever the style object is rebuilt. A ToggleButton style recreated with the same isOn binding and the same options looks "changed" and forces needless re-rendering. Two toggle-button styles built the same way should compare as the same style.

Right now ButtonStyle has no notion of value equality. The base comparison treats a style as the same only as itself, by identity. ToggleButton is rebuilt on every body evaluation, so the environment never matches across updates. ToggleButton keeps its options in private members: color_, scale_, width_, height_, radius_, horizontalPadding_, verticalPadding_, noFG_, plus the public isOn binding. I'll override sameAs. It dynamic_casts the other style to ToggleButton and returns false for any other type. It then needs isOn to share callbacks, because two bindings with equal values can still write to different places. Every member must also compare equal.

The label colour stays out, since the header notes it's unused. isOn becomes const in the header so it can't drift from what was compared. FlatButton gets the same treatment. A test should pin down four things: two toggles made from one binding and equal options are sameAs, and distinct bindings, a different option, or a different style type each make it false.